The CLI headers carry a one-line `is_picture` wrapper that only forwards to `rkv::is_reported_picture`. The shared header pulls in the rkv format header just for that. Drop the extra name so capture and playback call the format's own picture check directly. The result is one place that defines what counts as a picture.

Today `cli::is_picture(version, type)` in the shared CLI header does nothing but return `rkv::is_reported_picture(version, type)`. Because of it, that header includes "rkv/format.h" for every file that includes it. In run_capture the check decides whether a frame is a picture with a non-null payload and positive length that goes to the decoder. The playback code uses the same check in take_payload and in the paced_frames callback. Having two names for one rule invites them to drift apart later. I will delete the wrapper and drop the include from that header instead of keeping it as an alias.

Each caller that used `is_picture` now includes "rkv/format.h" itself and calls `rkv::is_reported_picture` with the same arguments. The surrounding conditions stay as they are, so behaviour should not change. Other users of the wrapper or of the header's transitive include probably exist and still need a look so the build does not break. A test should pin down that capture still feeds every picture frame of the version to the decoder, and that playback still writes picture payloads to video and frees the rest.